The command-line tool can inspect animations, list their frames and save them, but it cannot turn an animation into anything outside its own format. Users want an `export` command that writes the animation as an uncompressed AVI video or produces the HTML snippet that shows it on a web page, with optional alt text, border, link and link target.

Today RunCli dispatches on a small map of commands: info, frames and save. The usage text only documents those three, so there is no way to get an AVI or an HTML embed from the tool. I'll add an export entry to the map, backed by a CmdExport handler, and document both forms in Usage. The AVI form takes only IN and --avi OUT.avi. The HTML form adds --alt, --border, --href and --target. The export logic will probably live in its own source file and not grow this one further.

The new handler needs TUsageError and TFailure just as the existing commands do. So I'll move those structs out of this file into a shared cli_common.h and include it here, rather than duplicate them. The existing exit statuses (1 for I/O failure, 2 for usage) still apply. Tests should pin down these cases: export without --avi or --html, export with both, an unknown option, the AVI output's header, and the HTML escaping of alt text and URLs.